Several places in the code each write their own loop to copy four octet strings into an address or mask field group, or to join the four field texts back into a dotted string. The command-line path, tests and exporters should all use the form's single way of reading and writing an octet quad, so that this behaviour is defined in one place and cannot drift.

Right now ApplyInputs copies the parsed address into form.AddressFields() with an index loop. The Mask case in RunOperation does the same for MaskFields() and needs its own brace-scoped block just to hold the local. TfrmZelvan already has private static ReadQuad and WriteQuad that do this, so the loops repeat them. The cause is access: outside code cannot call the private helpers. I'll move ReadQuad and WriteQuad into the public part of TfrmZelvan. Then ApplyInputs and the Mask case each become a single call, and the extra braces in the switch go away. Widening access is simpler than adding another shared helper, because the form is already where the field-group accessors live.

The same repetition exists elsewhere, and it should use the helpers too. A test fixture's Quad and SetQuad can call them. Two Dotted functions that join field texts by hand can use JoinQuad(ReadQuad(...)). One of those files will then need the AddressValue.h include, probably for JoinQuad. The behaviour should not change. A test should set an address and a mask through the command-line options and check that every octet lands in its field, in order.